When two workstations deliver the same invoice line at once, nothing checks that the second delivery waits for the first and then sees the pieces already delivered. If the second one reads the line while the first is still in progress, it could deliver the whole line a second time. We need a test proving this: while another workstation's unit is part-way through delivering the full line, a delivery save of that line waits for it, is then refused, and leaves the invoice's figures as the first delivery set them.

The delivery tests already cover saves one after another, with a counter of how many got through. None of them hold an open unit of work on one connection while a save runs on another. That gap matters because the delivery save decides what is still left to deliver from `InvoiceDetail.ItemAmbil`. If it reads that value before the invoice row is held, it sees all 3 pieces as free and delivers them again. I still need to check that `DeliveryStore::save` really takes the invoice row before it reads the line. This test is meant to catch it if it does not.

I want the test to play the other workstation's unit by hand instead of through a second store. That way I control exactly where it stops. On the test's own `Db`, a `UnitOfWork` with `askOnFailure` off first holds the invoice row with a no-op `UPDATE Invoice SET TAKE = TAKE`. It then writes a `Collected` header and a `CollectedDetail` row under 'OTHER' for 3 of X on line 1. Finally it raises `ItemAmbil` by 3 and sets `TAKE` to TRUE, all left uncommitted. The save of the whole line runs on a separate connection, opened from `t.dsnName()` through the other-workstation helper that the packing and return tests also use.

The assertions pin the order of events. First, the save must still be waiting after 400 ms, which shows it is blocked on the held row and not racing ahead. Then I commit the first unit. The join must come back with an empty error string, and the outcome must be `Refused`. From `figures(db)`, I check only the first entry, "X/1 300", and the last, "rows 1 1". Those show that line 1 stays as the other unit left it and that only that one delivery exists. I leave the middle figures alone so the test does not depend on unrelated stock lines.

The same gap exists for packing and sales returns, so those tests get matching cases. Packing holds `Invoice.QC` and raises `ItemQC`. Returns hold `Bayar` and raise `QtyRetur`.